Clicking a row in a tab's list should fill every input field, including the product tab's new minimum stock. Today a row selection only sees the form and the clicked row, so it cannot fetch data the list does not carry. Row picks should load complete records.

The operations table already hands Env& to sort, pick, fetchMore and filter, but selectRow gets only the Form and the row index. The click handler calls operations_.selectRow(form_, list_->rowOf(index)) inside runStep. For the product tab, the minimum stock value probably is not among the list's columns, so filling that field on a click likely means a lookup in env.store. I could fold the value into the list rows, or keep a store reference inside the form. Instead I give selectRow the same Env& first parameter as its siblings, so a tab can query the store while it fills the form.

Every tab's selectRow implementation then has to take Env&, even ones that ignore it. The click handler passes env_. A test should click a product row and check that minimumStock_ shows the stored value, including an empty one. It should also check that other tabs' row selection still fills their fields unchanged.